Every frame that is filtered without stabilization currently pays for a second pass that copies the coloured 32-bit window into the picture cache. This keeps a four-byte-per-pixel copy alive for every new live frame. The cache should cost less per frame while giving identical pixels on a hit.

Today filtered_picture builds the 8-bit index image and colours the window into bits through index_table_. Unless stabilization is on, it then calls remember, which copies every window row of those 32-bit pixels into bits_. On a hit, answer copies them back, either in one memcpy for compact or full-width windows or row by row otherwise. With live frames nearly every call is a miss, so that copy is pure overhead. I would rather have the cache keep the index buffer itself by swapping it with index_buffer_. That costs no copy, and at a quarter of the size. On a hit, answer recolours with key.table. This is correct because matches already requires the table to equal table_.

I move the colouring loop into a shared colour_window so that both paths produce the same pixels. One edge case is that after the swap, index_buffer_ holds the cache's old buffer, which may be stale or empty. I need to check that it is sized and fully rewritten before the next frame uses it. The swap means remember now takes a ScratchVector pointer, so same and the member types follow. Tests should pin down that a cache hit matches a fresh compute byte for byte, for compact and non-compact windows and for a partial window. They should also show that stabilization still forgets the cache.